When a run compares chapter audio lengths with video lengths, it shows a note even for chapters whose difference is too small to print, so the user gets an empty or meaningless line. Such notes should be skipped entirely, and only real differences reported.

Right now TellAboutChapterLengths gives CompareLengths a callback that passes whatever msg::ChapterAudioLength(chapter, seconds) returns straight to host_.ShowNote. The text tests pin down what that message does: it rounds to the millisecond and returns an empty string when the difference is below that, as with 0.0004 or -0.0004 seconds. So a chapter off by a fraction of a millisecond still reaches ShowNote, and the user sees a blank note.

I'll keep the rounding decision in one place, the message function, which already knows how it formats lengths. I won't add a second threshold check on seconds in this file, because that would have to match the function's rounding exactly. The callback will build the note and call ShowNote only when the note is not empty. CompareLengths probably still calls back for these chapters, so this has to be handled here. A test should feed a sub-millisecond difference and check that no note appears, and feed a difference such as 0.0017 s and check that its note still appears.